The match test currently checks Japanese Shift-JIS status-pane texts and message boxes: the turn banner, the winner line (which has an extra space on the losing side), score panes, and "confirm" dialogs. This ties the game logic and its tests to screen wording. I want the game to tell the window what happened instead: a turn passed, it is your turn, won, lost, drawn, not your turn, cell used. The wording can then change without breaking the rules. There is also a bug: after a drawn game, the child's Start button stays disabled, so only the parent can begin the next game. Both sides should be able to start.

Today the two-sided match test drives a child and a parent through two games and checks what each window shows. The game calls in the window are phrased in screen terms: status text at pane indexes 0, 2 and 3, question boxes and OK boxes with a "confirm" caption, and a log of every status-0 string. So the test builds strings like the name plus "さんの番です。", full-width-padded refusal texts, and the winner line. On the losing parent the winner line is spelled with a leading space, " さんの勝ち". Every wording quirk becomes a test fact, and the rules cannot be checked without knowing the Japanese layout.

I plan to give the window an interface made of events, not strings. The game reports turn changes as "started", "started, your turn", "your turn", "turn passed", "won", "lost" and "drawn". It reports user-facing notices as "not your turn", "cell used", a ready notice carrying the opponent's "Palvo !!", and a draw notice carrying the draw message. The fake window records turns and notices as plain byte arrays, and the test compares them directly. The wire messages for a win and a draw move into a shared messages module, so the test expects whatever that module produces instead of retyping "Win \n" or "Drow \n引き分け". The game methods also take ordinary names: startGame, pick and evaluateCard. Roles become scoped (Role::Parent, Role::Child), and cell colours are described as CellShown. Those changes reach the pick, evaluate and start-game tests too, and the twelve winning lines come from a shared table instead of a private copy in the evaluate test.

I considered keeping the status panes and just wrapping the Japanese strings in helper functions. That keeps the odd pane indexes and the spacing mismatch, and the logic still decides what the screen says. Moving the wording into the real window adapter is cleaner. The score panes ("1" at index 2 or 3) are no longer part of what the game pushes, so I drop those assertions. The win counts are still checked through the state, and the "nobody won, scores stand" check after the draw still covers them.

The draw is the real behaviour change. Now, when the child's last pick completes the card and the parent sends the draw message, only the parent's Start is re-enabled. The child reaches the end through the parent's message and its Start stays false, although both sides are game-over and neither has the turn. The child must treat the incoming draw like a finished game and make Start available. The child's last turn entry stays "turn passed" from its own final pick, and its notices end with the draw notice. The parent's end with "drawn".

Edge cases the test has to keep: a pick out of turn during game 1 must produce exactly one "not your turn" notice, which the test pops off before moving on. A pick after game over must leave the event log untouched. "Palvo !!" must be sent at most once per side, and the ready notice must appear on the receiving side only when it was sent. Clearing notices, sent messages and turns between games replaces clearing boxes and the status log.

The test should pin down the full turn sequences for both sides in game 1. Child: "started, your turn", then five pairs of "turn passed" and "your turn", ending in "won". Parent: "started", then five pairs of "your turn" and "turn passed", ending in "lost". It should also check the notices ("won" on the child, "ready: Palvo !!" then "lost" on the parent), the win message in the child's sent list, and Start enabled on both sides after the draw.